The exported webview functions assume a single thread. Hosts create and drive views from several UI threads, and that races on the shared table of views and its id counter. Any thread can also reach a view that another thread made, even though a view's page, timers and channel belong to the thread that created it. Views on different threads should work side by side. A call made on a thread that does not own the view should answer neutrally and do nothing. Shutting the process down must not run view teardown under the loader lock.

Today `g_views` is a plain global map from handle id to `unique_ptr<View>`, `g_nextView` is a bare counter and `g_initialized` a plain bool, with no lock anywhere. `Find` returns whichever view matches the handle, whatever thread asks. `wkeCreateWebView` bumps the counter and inserts without synchronisation. `wkeDestroyWebView` searches the map and erases the entry, so the View is destroyed in the middle of the map operation. Two threads creating views at once can hand out the same id or corrupt the map. A thread holding another thread's handle can reach into a View whose state, posted callbacks and timers assume its own thread.

I'll put a mutex around every touch of the map and the counter, and make `g_initialized` atomic. Each entry records the creating thread's id, and `Find` returns null when the caller is a different thread. That falls through to the neutral answer already used for unknown handles and view 0, so no export needs its own check. I considered marshalling foreign-thread calls to the owning thread, but that means blocking across threads and risks deadlock with the host's message loops. Refusing is simpler and matches the existing neutral behaviour.

Two details need care. First, I won't hold the lock while `View::Create` runs or while a View is destroyed. Destruction closes the page and destroys the channel, which is slow and could plausibly reach back into this table. So destroy moves the `unique_ptr` out under the lock and lets it die after the lock is released. Create takes the id under the lock, builds the view unlocked, then inserts under the lock again. Second, the map is allocated once and never freed. A static destructor at process exit would tear down views under the loader lock. Other shared tables need the same treatment and presumably a lock each as well: the garbage timers, which want a thread-and-timer key, and the kept script values.

A test should create views on two threads and exercise them concurrently, checking that the ids are distinct. It should check that a call from the wrong thread, destroy included, returns the neutral value and leaves the view working for its owner. It should also check that destroying a view while other threads create and look up views neither deadlocks nor lets a stale handle resolve.